OK in the step insert/edit dialogs still writes its results straight into the global Module1 state. It sets the step text fields and clears the cancelled flag. Because of that, the check can't be used or tested without building a whole Module1. The dialog's accept logic should only check the fields and hand back the values, with the SI temperature given in °F. The setup window should decide what to store.

Right now acceptStepFields takes a Module1& for two things. It reads isSI() to pick the temperature bounds. On success it writes StepTimeText, StepTempText (SI °C turned into °F with the "###.#" mask), StepSpeedText and StepRecordRateText, and it sets StepDialogCancelled to false. The tests have to build a Module1 and check its fields. The sequence-sending code has also started returning values instead of changing Module1, so this should follow the same direction. I'll pass Units in and return a struct that holds the optional error and the hand-back texts. The check order, the bounds and the message texts stay exactly as they are, including the Edit/Insert difference in the EI maximum.

The °C→°F text conversion becomes a function of its own, fahrenheitText, because callers may need it on its own. It returns EI text unchanged. It also needs to read SI text the way the checks do, falling back to Val. Turning the hand-back texts into a SequenceStep also belongs here. The record rate is rounded half to even, so 2.5 stores as 2. The header then needs Units.h and SequenceRepository.h in place of the Module1 forward declaration. Any callers that read the Step*Text globals or StepDialogCancelled probably need updating too. The tests should cover the SI 37.5 → "99.5" case, the typed text " 12 " kept exactly as typed, and the stored step numbers.